Opening a very large folder in the rename window can fail. The folder reading is abandoned after a fixed time even when it is still steadily finding entries, so a big but healthy folder counts as unreadable. A second double-click then starts a whole new reading beside the first. What is wanted: keep waiting while a reading makes progress, give up only when it finds nothing for the patience period, and have a repeated open join the reading already under way.

Today the `Rename` constructors take the patience as a plain `std::chrono::milliseconds` and pass it down to `BrowsedFolder`. There it acts as a hard deadline: `ListFolderWithin` or `ahead->Wait(patience_)` gives up once that much time has passed, whatever the lister is doing. I am changing the meaning of patience to "how long a reading may go without finding anything". To carry that I give it its own type, `ListingPatience`, instead of a bare duration. The lister reports its progress through `ReportListedEntries`. `BrowsedFolder` also keeps the reading it gave up, so that when the same path is opened again it rejoins that reading instead of starting a second one. This header only needs the parameter type changed on the public constructor that takes a lister and on the private constructor the others delegate to, and its comment reworded. The .cpp changes to match.

Edge cases are a reading that reports progress and then stalls, and a rejoin after the given-up reading has already finished; in that case `Rejoin` fails and a fresh listing starts. Readings may outlive the window, so any state they share has to be owned jointly with them. Tests should pin down three things. A slow folder that keeps finding entries opens. A stalled one is given up. A repeated open of the stalled folder does not add a second reading, which shows as `bigReadings` staying at one.